The report command reads a saved project and checks each model number only on its own. Numbers that the window's «Принять» holds together still get through. A rack of 10 m over accepted regions of 3 + 3 m, a region of 0, or a region count of 0 ends in «RackLoadFrame::BitBtn_CreateRSUClick: Программная ошибка» with no field named. A μ of 400 on a 3 m region ends in the element table refusing an lef the user never typed. A beam's XY step of 1000 m on a 6 m beam is reported with lef_XY 1000 m.

Each of these should end the report at once, naming the field and the range allowed for it. Values at the edges of those ranges must still be reported.

The report test that patches a saved beam or rack and expects the run to stop with a named field covers only single-number limits today. These are the beam length, the q load, supports, γf, the reduction factor and ψ, plus the rack height, a region length and μ_XZ taken alone. The header checks behind it probably mirror that. Each value is held to a fixed range, and the rack loop simply clamps the region count into 1..max and looks at each region's length and μ. Nothing ties a region to the height, a μ to its region's length, or a step to its member's length. So the report passes a model the window could never have produced, and it fails later in places that name nothing useful.

The fix belongs in the header checks: judge together what «Принять» judges together. Accepted regions have to sum to the height, each rising at least 0.01 m. Each μ has to give lef = μ·l within the element table's 0.01–1000 m and not below l/10. On a 3 m region that means μ from 0.10 to 333.33. A bracing step, and l_c on the rack, can be no longer than the member, which for the 6 m samples gives 0.01 : 6.00. I prefer this to catching the element table's refusal after the run. By then the message names an lef rather than the field the user typed, and the point of the test is a refusal that points at the number in the project.

In this file I pin the report's side of that. For the rack there are several cases. A height of 10 m under regions of 3 + 3 m must name "Участок №2: Отметка верха, м" with 6 against the height of 10 m. A region 2 of 0 is refused as a region length. A region count of 0 must name "Участок №1: Отметка верха, м" with 3. Then μ_XZ 400 with the range (0.10 : 333.33), μ_XY 2e-6, and l_c 7 m on the 6 m rack. For the beam there is an XY step of 1000 m against (0.01 : 6.00).

The edges inside matter as much as the refusals, because a check that is too strict would block valid saves. So μ_XZ of exactly 1000/3 on a 3 m region and an XY step of exactly 6 m must both still be reported. That exercises the tolerance on the step-to-length comparison and the inward rounding of the shown μ range.

The region count at offset 28 is an int, not a double. The current loop copies eight bytes of a double at every offset, which would clobber the region lengths that follow. I give each case an `integer` flag that defaults to false, so existing aggregate initialisers stay valid. When it is set, I write a std::int32_t conversion of the value instead. I still need to check that <cstdint> reaches this file. The offsets come from the sample: height at 8, count at 28, region lengths at 32, μ_XZ at 832, μ_XY at 1,632, l_c at 2,440 in "DATARACK", and the XY step at 32 in "DATABEAM". The comment above the test has to describe these and the rack being accepted at 6 m.

The sibling streams test and the region-table test will need matching updates. A lower step of 1000 m on the 6 m beam now refuses, and a μ of 0.7 on a 1 cm region gives an lef below 0.01 m. Those changes live in their own files.